Two of the window test suites, clipboard and CSV, each keep their own private copy of a small "rows of a key document" helper. They compare stored key values field by field. The copies have already drifted apart: the CSV one compares whether a key is short, and the clipboard one does not. Any future field would have to be added in several places, and missing one quietly weakens a test. I want a single definition of "what a stored key looks like for comparison" that every window test uses. Then all of them check the same fields.

Right now this clipboard test file defines a local KeyRow struct with number, card type, attribute, created time and description. It has a defaulted operator== and a rows_of function that walks doc.get_keys() and builds one row per item. The CSV window tests carry almost the same struct and function, with one extra is_short member. Both sit in anonymous namespaces, so nothing forces them to stay in step, and they already differ. That is the real problem. A round trip through the clipboard is checked less strictly than one through CSV, and nobody chose that.

I'll move the helper into one shared test header next to WindowFixture.h, call it StoredKeyRows.h, and give it a stored_rows function. Both test files include it and drop their local copies. I could make the fixture class expose the helper. But it only needs a const CKeyDocument, not a window, and tests that don't use the fixture may want it too. A free function in its own header is simpler. I'll use the CSV version as the base, since it is the stricter of the two.

Edge cases matter for what the row holds. The cut-and-paste test asserts that the pasted keys equal the earlier rows, and also that the first pasted key's id is greater than the old get_last_id(). So the shared row must leave out the id, and it must keep created and description, which both tests rely on. Taking is_short from the CSV copy means the clipboard tests now also require the short flag to survive copy, cut and paste. I still need to check that the clipboard payload actually carries that flag. If it does not, this tightening shows a real gap rather than a test mistake.

The test assertions themselves don't change. KeysTravelBetweenTwoRunningInstances still compares an expected document built by add_shared_keys with the pasted document. The cut test still takes a snapshot before the cut and compares it after each paste, including the second paste that reports "3 keys pasted". Only the call changes, from rows_of to stored_rows. The CSV tests change the same way. What the tests should pin down is that every field a user stores survives intact, apart from the id, whichever way keys travel.